Reading compressed content to answer a Get decodes the whole record into memory before anyone knows how big it is. Replies should only be decoded where the reply budgets have room. For zlib that means learning a record's decoded length first, cheaply, within the configured size cap. Bad, truncated or oversized streams must still fail with clear errors.

Today the zlib helpers either decode into a caller's span of known size (UnZlibInto) or grow a string up to maxOut (UnZlibGrow). Both need the memory for the full output, and a zlib stream carries no decoded size in its header. Zstd at least sometimes has one via ZstdDecodedSize. To reserve room for a reply before decoding it, I need the length up front. The only way to get it for zlib is to inflate the stream and count. So I'll add a counting pass that mirrors the zlib decoding path but throws the bytes away into a 32 KiB stack scratch buffer. I'll declare it in the header next to UnZlibGrow, with its zstd counterpart among the zstd helpers, and the answer-file decoding code can call both.

The loop checks the header with CheckHeader and feeds input through Chunk so lengths fit zlib's uInt. It adds up what each inflate call produces. The limit test happens before the stream-end test, so a final chunk that overshoots is still refused with OverLimit. The test is `used > maxOut`, so exactly maxOut is accepted. Return codes other than Z_OK, Z_BUF_ERROR and Z_STREAM_END count as corruption. A round that consumes no input and produces no output means the data ended early. On any error the value is 0, and inflateEnd runs whenever the inflater was created.

Tests should cover several things. The count should equal the real decoded length for outputs well past one scratch buffer. Output of exactly maxOut should pass and one byte more should fail. Truncated input should give the unexpected-end error, and corrupt input or a bad header should be rejected. Whether trailing bytes after the stream end need the same treatment as in UnZlibGrow is worth checking.